Once an archive has been closed, the TZipForge object still behaves as if one were open. The next AddFromStream hands libzip a handle it has already released, and the program crashes. After CloseArchive, every operation should find no archive, exactly as before the first open: FileCount is 0, FindFirst finds nothing, and extract and add raise EZFException 6. A second close should do nothing. This must hold for file and stream archives alike.

Separately, AddFromStream quietly cuts a range that runs past the source stream's end. Such a range should be refused with EZipException, so a caller never gets a shorter entry than it asked for.

Right now CloseArchive lets go of libzip's handle, but the object keeps its view of an open archive. The later operations are guarded only by "has an archive been opened", so an add after the close reaches libzip with a null handle and crashes. An extract or find would probably go the same way. The header already promises EZFException 6 and an empty listing before any open. The cleanest fix is for a close to put the object back into exactly that state, so the existing checks cover it. Adding a separate null-handle test in every entry point would be the other option, but it duplicates the rule in many places and is easy to miss in the next operation someone writes. A second CloseArchive then has nothing to release and returns quietly. The header comment should say that the no-archive rules also apply after CloseArchive.

The closing itself must still write the archive out as before. Resetting state must not drop what was added. The test therefore reopens the result with a fresh reader, through FileName and fmOpenRead for a file archive and through OpenReadOnly on the memory stream for a stream archive, and expects exactly the one entry written before the close.

For ranges, AddFromStream already rejects a position outside the stream and a negative Count, but a Count reaching past the end gets clamped to what is there. I want to refuse it. The check is Count greater than size minus Position, with Count 0 still meaning "to the end". Writing it as a subtraction rather than Position + Count also avoids overflow with large values. The boundaries matter. With a 100-byte source, 10+91, 0+101 and 100+1 must all be refused, while 10+90, 0+100 and 100+0 are accepted. The last one is an empty entry at the very end, which the existing test for ranges beyond the end already relies on at position 10 with Count 0. The header sentence on AddFromStream gains "or one reaching past the stream's end".

The tests should pin down several things. For both archive kinds, an add and an extract after the close each raise EZFException with NativeError 6, FileCount is 0, FindFirst is empty, a double close is harmless, and the written entry survives. For the ranges, each accepted case extracts 100 minus Position bytes. Each refused case throws EZipException and leaves the archive with no entry, so the refusal has to happen before anything is handed to libzip.